The default points and answering seconds for each question-type code live in the application's global program state, and the type-code parsing lives in the study module. Building a new database, importing questions, and editing therefore all reach into unrelated modules for question-model facts. These defaults and the parsing should belong to the question model, so the database-creation code stops depending on program state.

At present, when it inserts a question, the new-database code includes app/ProgramState.h only to call app::defaultTypeSeconds(code) and app::defaultTypeScores(). It clamps the index with qBound(0, code, 15), and that 15 is a bare literal. The importer has its own copy of the upper bound in a local lastType of 15. The callers that parse 性质 go through study::TypeCode, or they call text::leadingNumber directly. Each of these says the same thing about question types in its own place. I plan to move the points table, the seconds function, a known-type check, the last-type constant and TypeCode into a question-level header. ProgramState will then keep only TypeScores, which resetProgramState seeds from the question defaults.

In this file, that means swapping the ProgramState include for the question-type header, calling the question-level defaults, and using the named last-type constant in the clamp. The behaviour has to stay the same: 0.5, 1, 2 and 5 points across the type ranges, and 120, 60, 90 and 180 seconds. An out-of-range code still clamps into the table rather than throwing. A test should fix the values per code at the edges (0, 7, 8, 14, 15) and check that codes below 0 or above 15 still resolve safely.